The library still lives in the old `kvl` namespace, and its public headers are included through the loose path "pixmap/png.h". Users need the PNG pixmap code under the `corvex` namespace, with the public header reachable as <corvex/pixmap/png.h>, so that it fits the renamed project and does not clash with other headers.

This file implements the PNG load and save entry points, `SavePngPixmap`, `LoadPngPixmap` and `TPixmapLoaderPNG::LoadPixmap`, inside `namespace kvl`. It pulls in its own public header through the project-relative include "pixmap/png.h". The project is moving to a `corvex` namespace and an installed-style include layout, so this file's definitions have to match whatever the header now declares. Otherwise the link fails, or duplicate symbols end up in two namespaces. I change the opening namespace and the closing comment, and I switch the own-header include to the angle-bracket `corvex/pixmap/png.h` form.

I leave the private "pixmap/codec_util.h" include alone. It is an internal helper, not a public header, so it probably stays relative. The anonymous namespace inside keeps working unchanged. Other files have to move at the same time: the header itself, codec_util, callers that use `kvl::`, and the include paths in the build. Those still need a look. A build plus a test that saves and then loads a PNG through `corvex::` names is enough to pin this down.